Today the tray icon exists only if a system tray is already running when the application starts. If the desktop's tray comes up later, Tavi Quil never appears there. Closing the workspace window then leaves the app running with nothing on screen and no way back. The tray should pick up the icon, with the current title, tooltip and menu, whenever a tray becomes available. After quit has taken the icon down, it must stay down. The menu should also spell the shortcuts as Ctrl+Alt+Space and Ctrl+Alt+Return rather than Mac-style symbols.

The StatusTray constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If that check fails it returns without creating the QSystemTrayIcon, and nothing tries again. update() still builds the QMenu and records the title, but it only pushes icon, tooltip and menu when m_icon exists. A tray that starts after the application is therefore never used. The current test can only run when there is no tray and skips otherwise, so the late-tray path is never exercised at all.

I want the availability check to be injectable: a callable passed to the constructor that defaults to the Qt query. Tests can then flip it without needing a real desktop. update() should store the tooltip as well as the title. The icon refresh belongs in a separate step that reads the stored values, so an icon created later gets the latest state and not whatever existed at construction. Asking the tray whether it is reachable is the natural moment to retry: if the tray is available and no icon exists yet, create and show one. Polling from a timer is the other option, but I don't need it, because the application only has to know at the moment the window closes. The workspace window gains a closed callback for that. Probably the controller then quits when the tray is not reachable, and the shell tests expect exactly that.

Two edge cases matter. First, once hide() runs for quitting, a later reachable() must not bring the icon back, so hide() sets a hidden flag that both creation and showing respect. Second, if the tray goes away after the icon exists, the icon object remains but the menu is effectively gone, so reachable() must report false whenever the availability callable says no, whether or not m_icon is set. The showing step also needs to bail out if there is no menu yet.

The tests should pin down the following. An unavailable tray gives no icon but a working menu. Making the tray available after an update yields a visible icon carrying the recording tooltip and the same menu object. Making it unavailable again makes reachable() false, and hide() makes the icon invisible. Separately, a tray appearing only after hide() shows no icon. The shortcut labels change in trayEntries, so every test that matches menu text has to use the new strings.